Package verification on the unit accepts packages it cannot actually unpack. A package whose root name or entry names contain characters the device file system rejects (control characters, < > : " | ? *), whose paths under \Residentflash2 run past 259 units, or that holds no files at all still passes. The update then fails partway, after the caller has already deleted existing files. Such packages should be refused during verification, under the existing error keys, with an English reason the tools can report. Checking a large directory block should also stay linear in its length.

Today MskCheckDirectory walks the unscrambled directory block one record at a time. For each record it calls FindNameEnd with `left - kMskEntryFixedSize`, so the terminator search can run from the name's start to the end of the block. A block of many records whose names lack a terminator makes every search scan almost the whole remaining block, and the total work becomes quadratic in the block length. It also means a name can borrow a zero unit from a later record and be taken as ending there, even though its own record has already ended. I want to pass `size - kMskEntryFixedSize` so the search stays inside the record. The record size has already been checked against the block just before that call, so the bound is valid. A name with no terminator in its record is then reported as "has no end", which is the stricter and correct reading.

The larger gap is that structural soundness is the only thing verified. Nothing asks whether the device can write what the package describes. I'll add a storable-name test that refuses any unit below 0x20 and the characters < > : " | ? *. Backslash and slash are left alone because entry names are relative paths and separators belong in them. MskIsSafeRelativePath already deals with escaping the folder, so this new check only concerns what the file system accepts.

MskCheckTargets builds the folder as the target dir with one trailing separator stripped, then `\`, the root name and `\`. A null target is treated as empty. It refuses if that folder alone exceeds kMskMaxPath, then walks the entries with MskForEachEntry. It looks only at directory and file entries, but the index counts every record so the reported index matches MskCheckDirectory's numbering. It stops collecting after the first problem and counts file entries, because a package with no files is refused. This relies on the block having passed MskCheckDirectory first, which is why it isn't safe to call alone. I ignore MskReadRootName's return value for the same reason.

The choice I'm weighing is where this logic should live. I could inline it in CMskUnpacker::VerifyPackage, but msktool must judge packages exactly as the unit does, and it can't link the unpacker. So the host tool is probably moving to BuildSupport. MskJudgeDirectory therefore packages the whole decision as one function in MskFormat: the check word, then the structure, then the device rules below kMskDeviceTarget. It returns kMskKeyCrcFail or kMskKeyFormatError, or an empty string when the package is sound, and the reason goes in strProblem. ReadDirectoryBlock now passes the check word back so a check failure also flows through this one judge and gets a reason string.

On the unpacker side, VerifyPackage fills m_strProblem for every failure and decides success by whether that string is empty. It logs the refusal with OutputDebugStringW, and Reset clears m_strProblem. msktool's help text explains the new refusals and the "PACKAGE: KEY: reason" output. The builder side probably needs the same rules applied to create, which still needs a look.

Tests should pin down several cases. An unterminated name whose zero unit lies in the next record must now be refused. A root name or entry name with ':' or a 0x1F unit must give file_format_error. A path that totals exactly 259 units must pass, and 260 must fail. A block with only directory entries must be refused. A wrong check word must give crc_check_fail. A target given with and without a trailing separator must produce the same folder.